The test suite has two private ways to answer a file dialog. This file has a local helper that only picks the path. The dialogs tests have another that also records what the dialog showed. The shared fixture should offer one dialog-answering helper so the tests stop duplicating this.

In this test file, saveThrough queues an operatorAnswers handler that calls the fixture's public chooseFile with the modal widget. The dialogs tests keep their own answerFileDialog. That one casts to QFileDialog, stores the title, proposed file and name filters, then calls chooseFile. The version that records what it saw is the more useful one, so I am moving it into WindowFixture as chooseInFileDialog(path, seen). chooseFile then goes private, in an anonymous namespace taking a QFileDialog*, since nothing outside should call it with a raw widget.

Here I drop saveThrough. chartSamplesAPositionMove declares a QStringList and passes it to both the CSV and PNG exports. It is overwritten each time and not checked yet. The seen list is captured by reference, so it has to outlive the triggered action. It does, being a local in the test body.

The test should still pin down that the exported CSV equals chart->csvText() and that the PNG loads.